The display scaling is always worked out from the primary screen. On a desk with two screens, a main window sitting on the other screen is laid out for the wrong one. For example, a 720P screen beside a 1080P primary should get a ratio of 0.8, not 1.0. The ratios are also announced again on every remeasure, even when they have not moved, so every QML binding on them evaluates again for nothing.

Once the main window is followed, its own screen should decide the class and the ratio, wherever the window goes. The ratios should be announced only when they actually change.

Today the style manager is built with a probe that reads the primary screen and takes only a flag for grabbing pixels. It keeps two connections, one for the primary screen's geometry and one for its available area. When the primary changes, it follows the new primary and recalculates. `setStyleType` stores the class if it differs and then always calls `emitScaleChanged`. As a result, one `calcResolution` announces both ratios twice, and a second one on an unchanged screen announces them twice more. The current test pins exactly that, with counts of 2 and then 4.

There are two separate faults. The first is that the screen is hard-wired: neither the probe nor the manager knows of any screen but the primary, so the main window's real screen cannot count. The second is that announcing is tied to writing the class, not to the ratio actually changing.

For the first fault, I'll make the probe take the screen to read, as a `QScreen *`. The manager then keeps the screen it measures in a `QPointer` and holds a list of connections to that screen, replacing the two fixed ones. It gains a way to follow a frameless window, and once it does, the window's screen decides. The primary-changed handler must then return early, so a new primary no longer overrides the window.

For the second fault, I'll keep the last announced ratio and announce only when a fresh ratio differs from it. `setStyleType`, written by hand, should still announce even when the class stays, so that the existing "writing the same class announces only the ratios" behaviour holds. I'll split out a store step that emits `styleTypeChanged` only on a real change, and keep the unconditional announce for the hand-written path. I'd rather compare the ratio than the class, because two classes can share a ratio. A 4K screen at 96 dpi gives 1.4, and a 2K one at a raised dpi does too, and bindings only care about the number.

There are several edge cases. The window's screen can go away, and the window then lands on the remaining one; the manager must re-follow it and remeasure, so the helper that tracks the window's screen has to die with its window. The measured screen can be null while the desk has no screen, and the probe already returns an empty measurement then. Grabbing pixels has a catch too: some platforms grab the whole desk for any screen, so in the real probe I'll bound the grabbed size by the screen's own geometry times its device pixel ratio. A change of only the available area that leaves the ratio the same must stay silent.

Other code has to follow. The singleton, the other tests' fixed probes and the screen-probe test all change to the new signature and the new probe name. In the tests, the fake probe takes and ignores the screen. The remeasure test gets renamed, and its counts become 1 and then 1. It also gets the same-ratio case, where the class count reaches 3 while the scale count stays at 2. The primary-screen test gains a check that an available-area change with the same ratio announces nothing. A new test runs on the offscreen platform with two screens and is skipped otherwise. It moves a window onto a 1600 × 900 screen and expects 720P at 0.8 with one announcement. It then resizes screens without changing any ratio, makes the right screen primary while a second, primary-only manager switches to it, and finally removes the right screen. At that point the window falls back to the left screen at 1080P and 1.0, with exactly two announcements in total.